The GIF codec tests keep a private helper that reads the raw pixel indexes the test GIF builder writes in place of LZW data. The PictorIO format tests carry their own copy of that decoder, plus a matching encoder. We want a single shared raw GIF decoder and encoder that every GIF-related test uses, so the copies cannot drift apart.

In the GIF codec test file, RawDecoder is a file-local function. It reads a code-size byte, then sub-blocks of indexes until a zero-length block, and it writes at most Width * Height pixels. The Read helper installs it as GifLZWDecompressor when WithDecoder is set. The PictorIO formats test has a RawGifDecoder with the same logic and a RawGifEncoder beside it. I am moving both into the shared iotest support header as inline functions. They have to be inline because several test files include that header. The encoder uses std::min, so the header needs <algorithm>.

In this file, I delete the local RawDecoder and point Read at iotest::RawGifDecoder. I keep a short comment saying it reads what MakeGif stores, and I include imaging_io_test_support.h. I could have shared only the decoder, but the encoder and decoder describe one format, so keeping them together makes more sense. The shared decoder reads the same bytes the old local one did, so existing tests need no new expectations. Still, the tests that pass WithDecoder should keep passing and keep decoding the same indexes. Any other test files that define their own copies probably need to switch to the shared one too, and that still needs a look.